Every outgoing command checks its parameters and text for a carriage return or line feed before sending. That check goes through a general character-set search that re-scans the two-character set at every letter. Commands are sent often, so the check should be cheaper while still rejecting exactly the same inputs.

In SendCommand, once the socket is wsConnected, I reject any command whose parameters or text contains '\r' or '\n'. The rejection throws a platform::Exception naming the code, which the surrounding catch handles. The test uses find_first_of with the set "\r\n", and that searches the set anew at each character. For a two-character set, two plain find calls per string are simpler and probably cheaper. I'm putting them in a small local lambda so both strings use the same test. This matches how the emoticon scanner is being reworked alongside this. The exception text, the early return when not connected, and the SendStr(CommandFrame(...)) path stay as they are.

The edge cases are a lone '\r', a lone '\n', a break only in text, a break only in parameters, and empty strings. The new form has to reject exactly what the old one rejected. A test should send a command with each of those inputs and check that a break throws "Command N holds a line break" and that clean input reaches SendStr unchanged.